Two registry tests are quietly broken. The XDG-location test builds a std::string straight from getenv("QUOREL_REGISTRY"), so it crashes with undefined behaviour when that variable is unset instead of failing with a clear message. The random-mutation fuzz test claims its alphabet ends with a NUL byte, but that byte never reaches the string. Both tests should behave as they say.

In DefaultLocationFollowsXdgConfigHome the saved value is made by converting getenv's result straight into a std::string. If QUOREL_REGISTRY is not set, that pointer is null, and constructing a string from null is undefined behaviour, which usually means a crash rather than a readable test failure. I want to keep the raw pointer, ASSERT_NE it against nullptr with a message saying the test environment should name its own settings file, and only then copy it. I use an assert rather than quietly falling back to an empty string, because the test later restores this value. Restoring an empty value would leave the environment changed for the tests that run after it.

In RandomMutationsNeverCrashAndRoundTripWhenAccepted the alphabet is built from a string literal that ends in \x00. The const char* constructor stops at the first NUL, so neither that letter nor anything after it ever ends up in the alphabet, and the mutations never insert NUL bytes. Sizing the string from a static constexpr array, using sizeof minus one for the terminator, keeps the embedded NUL as a real letter. A short comment should say why it is built this way.